Building and tearing down large render trees costs more than it should. Every child access does a runtime type check, every child's parent data is a separate heap allocation, and appending many children grows the child list one step at a time. Teardown also re-walks subtrees. For wide or deep trees this adds up. We want mounting, layout bookkeeping and teardown of container boxes to run with fewer allocations and type checks, and with no change in behaviour.

Right now `ContainerRenderBox::data` does a `dynamic_cast` to `PD&` on every call, and layout calls it for every child. Yet `setup_parent_data` already makes sure every adopted child carries a `PD`, so the check only repeats what adoption guarantees. I'll turn it into a `static_cast` and keep an `assert` on the `dynamic_cast` so debug builds still catch a mismatch. `setup_parent_data` currently builds a fresh heap `PD` through `set_parent_data`. RenderBox now gets `emplace_parent_data<T>`, which puts small parent data in an in-box store, so I'll switch to that. I'll also check for null before the `dynamic_cast`, since most fresh children have no parent data yet.

The destructor walks every child and calls `detach()` if it still has an owner. `detach()` recurses through the whole subtree, and every nested container destructor then runs its own loop, though it finds those children already detached and skips them. RenderBox's own destructor already calls `owner_->forget(this)`. That means I can let the children be destroyed by the member vector with a defaulted destructor, and each box leaves the owner as it goes. This only works because the `on_detach` hook is being removed along with this change: nothing relies on a detach callback during teardown anymore. I should check that no subclass overrides it.

Element code can hint a child count ahead of time, so I'll override the new virtual `reserve_children` to reserve on top of the current size. Tests should cover these cases: destroying a deep tree leaves the owner with no dangling entries, `data()` returns the right `PD` after a child moves between containers with different parent data, and parent data that is too big for the store goes to the heap and is freed correctly.